When a report is exported as CSV and opened in a spreadsheet, any field that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown as the text it is. That can make names and other values show up wrong. Such fields should always appear as plain text.

Today CsvField quotes a field, with inner quotes doubled, only when it holds a character of the separator, a double quote, CR or LF. Otherwise it writes the field unchanged. A field that starts with "=", "+", "-", "@", a tab or CR is therefore passed to the spreadsheet as written, and the spreadsheet evaluates it. Quoting alone does not help, because spreadsheets still read a quoted "=..." as a formula. The usual fix is a leading apostrophe, which makes the cell text. I don't want to strip or alter the leading character, because that would lose data.

I'll add an IsFormulaLike check on the first character. It returns false for an empty field and is declared in the header so other code can use it. A formula-like field gets the apostrophe, has its quotes doubled, and is always wrapped in quotes. That keeps the rule simple, and a leading CR needs quoting anyway. The header comment for CsvField has to describe this new rule.

One side effect is that a value like "-5" becomes text. I need to check whether any CSV output depends on leading-minus numbers. Tests should pin down the following:
- "=1+1" becomes "'=1+1", quoted.
- A formula-like field that contains a quote is doubled inside the quotes.
- A field starting with a tab or CR is handled.
- An empty field stays empty.
- A field with "=" only in the middle is unchanged.
- CsvLine applies the same rule to every field.